The preview's page is now kept as UTF-8 bytes on the preview itself, and the window no longer hands it out through `ghall()`. The benchmark still reads the page from the window, so it needs to follow. It should keep reporting the page size at startup and keep telling the conversion's yellow page apart from the render's page.

The benchmark case reads `w.ghall()` in two places. It uses it to print the page size in characters once the window opens, and inside the `await` for the conversion of the edit, where it passes the page to `benchwindow::yellowPage`. Since the page now lives behind `w.preview()->page()` as a `QByteArray`, I point both places there. The size is now a byte count, so the message has to say "bytes" instead of "chars". Otherwise the printed figure would be misread, because UTF-8 text can have more bytes than characters.

The helper header changes alongside this. `yellowPage` takes the UTF-8 bytes and decodes at most the first 65536 bytes before it looks for the `<body` tag, and `rendered` checks the preview's page the same way. The polling logic in the case stays as it is. A run of the benchmark should confirm two things: the conversion wait still finishes on the yellow page, and the later render wait still tells that page apart from the render's own.